The score previews in the category tooltips and the screen reader's category names both say what a category scored or would score now, but they are worked out in separate places. That risks the two drifting apart and costs a second pass over the scorecard after every table change. Both should come from one source and always agree.

Today `DescribeTable` first calls `ShowScorePreviews`, which loops over every category and sets a tooltip. For a scored category (colour 0) it says "Scored N" from `CategoryScore`. For an open one it says "Scores N now" from `PreviewScore` when `CanScoreNow` holds, and otherwise it is empty. `DescribeTable` then loops again with the same three-way test to build each category's accessible name, calling the same score functions a second time. Two copies of one decision is how a tooltip and a spoken name end up disagreeing. There is also a stale duplicate comment above `CanScoreNow` from an earlier wording.

I'll fold the tooltip into the existing naming loop. Each branch will fetch the score once and fill both the name state and the tip. The open-without-dice case keeps an empty tip and the name "open". Then `ShowScorePreviews` and its declaration go, and I'll drop the stale comment line. The header comment already says the describe pass covers tooltips. In the label code, the two separate 1000-character caps for elided names and plain tooltips are probably worth sharing as one constant while I'm there.

A test should pin down that after rolling, an open category's tooltip reads "Scores N now" and its name says "open, scores N now" with the same N. A scored category should read "Scored N". While dice tumble, open categories should have an empty tooltip.